Exporting MySQL result columns does not reproduce the values the server sent. TEXT columns with a binary collation such as utf8mb4_bin come out as binary blobs. BIT columns are treated as strings. DECIMAL values drop the trailing zeros of their scale, so 89.90 becomes 89.9. Floats are rewritten to 15 significant digits. Zero or impossible dates are silently clamped into real dates. CHAR values lose their trailing blanks, and a YEAR of 0000 shows as 0. Exported text should match the server's values exactly, so that data checks and round trips stay faithful.

Today MapResultColumnType decides between ftBlob and ftMemo for large objects by testing the binary flag. That flag is also set on text stored in a binary collation, so a utf8mb4_bin TEXT column is treated as bytes. The character set number tells the two apart reliably: kMySqlBinaryCharset, 63, is the character set number of binary data (and of numbers and dates). So I give the function the column's charset number as a third parameter and switch on that. I drop kMySqlBinaryFlag from the header so that nothing keeps relying on it. mtBit now maps to ftLargeint, because a BIT value holds at most 64 bits and is unsigned. Every caller of MapResultColumnType has to pass the charset from the column metadata, and I still need to find them.

The number paths lose information today. AppendExactDecimalText rebuilds the value from the parsed TDecimalNumber digits, which drops the scale's trailing zeros. AppendFloatText goes through AppendGeneral, which rounds to 15 significant digits. Neither is what the server meant. For decimals I keep ParseDecimal only as a validity check, reject any text containing an exponent, and then copy the digits as written. I strip only the leading zeros of the integer part, since ZEROFILL adds those. I write "0" when no integer digits are left, and I omit the minus sign when the value is zero. For floats the server already writes the shortest text that reads back to the same double, so I copy it, exponent included, and only swap "." or "," for the locale's decimal separator.

BIT arrives as raw big-endian bytes, so AppendBitText folds them into a uint64 and prints the result with to_chars. YEAR is sent as digits and should go out exactly as received, "0000" included, rather than through AppendIntegerText. Both cases depend on ValueKind being set to vkBit or vkYear when the field is set up, and I still need to check that code.

For dates, MySqlTextToDateTime currently turns zero dates into 0 and clamps out-of-range parts, which invents values. I am replacing it with TryMySqlTextToDateTime, which parses strictly. It needs a four-digit year of at least 1, a month from 1 to 12, and a day no later than DaysInMonth. The time may be partial, as in a short compact timestamp. A fraction is accepted only after full seconds, not in a compact form, and it must reach the end of the text. Hours above 23 and minutes or seconds above 59 are rejected. When parsing fails, AppendDateTimeText writes the server's text unchanged, the same way durations outside one day already do. IsInvalidDate exposes the same check to callers. GetSourceText returns the raw value, with BIT converted to decimal.

I also stop trimming trailing blanks from ftString values; every byte counts. The Utf8Length and Utf8Prefix helpers move into a shared utf8 module, and the locale code's separate UTF-8 detection goes away. The marker trick for fractional seconds inside the long time pattern moves into a reusable fraction-aware date-time format, so AppendDateTimeText just hands it the fraction.

Tests should cover the following. A BLOB with flag 128 maps to ftMemo under charset 46 and to ftBlob under 63, and BIT maps to ftLargeint. "89.90" stays "89.90", and ZEROFILL leading zeros disappear. A decimal with an exponent is rejected, and a float keeps its exponent. "0000-00-00" and "2023-02-30" are exported verbatim. A fraction after partial seconds fails to parse. BIT bytes come out as unsigned decimals. CHAR values keep their trailing blanks. The old Utf8 test moves to the shared module's tests.